Two tests in the store context test suite each define their own local lambda that reloads files by id and checks that their source and result name-change scripts match the expected cases. The lambdas are nearly identical. They differ only in that one also resets the context before reading. This duplication makes the tests harder to read. It also lets the two copies drift apart. I want a single shared check that both tests use, with the reset done explicitly at the call site. The tests should still verify exactly what they verify today, and failure messages should still name the phase and the case index.

Today `ChangeScriptsReadBackAsWrittenWhileTheNamesTheyStartWit...` defines a lambda `expectScripts` that captures the context, ids and cases by reference. It fetches the files with `objectsWithIds<FileMO>(Entity::File, ids)`, asserts that the count matches `cases.size()`, and compares `sourceNameChangeScript()` and `resultNameChangeScript()` for each case, tagging each failure with the phase and the case index. The test calls `context.reset()` itself before each call. `ChangeScriptsPackedAheadReadBackAsWrittenWhenNamesChange...` has its own copy of the same lambda, except that this copy calls `context.reset()` as its first step. So the only real difference is whether the reset happens inside the helper or outside it.

I am moving the check into a free function template at file scope, next to `idsInOrder`, and templating it on the case type. The two tests probably define their own local case structs, and all the helper needs is a `.source` and a `.result` member on each case. It takes the `StoreContext&`, the ids, the cases and the phase string. I leave the reset out of the helper. The first test already resets before its calls, and a helper that resets on its own would hide a side effect that matters to the test's meaning. So in the second test I put an explicit `context.reset()` before each of its two calls. This is important because that test reads the files again right after the "written" check, renames them and saves. The reset has to happen before the check, just as it does now, so that the check reads freshly loaded objects.

One detail is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That matches how the lambda behaves now, because an `ASSERT` inside a lambda also returns only from the lambda. The `void` return type is required for `ASSERT_*` to compile, and the helper has it. The size mismatch still stops the per-case loop from indexing out of range, since the early return skips the loop.

Beyond this there is nothing else to change. The helper's name matches the old lambda names. Once the lambdas are gone, each call site changes in passing the context, ids and cases explicitly, and each call site in the second test also gains a `context.reset()` before it. Because it is a template, the helper compiles only when it is instantiated, so both case structs need members named `source` and `result` whose types compare with the script accessors' return types. They already do, since the lambdas used the same expressions.

The refactor itself needs no new test. The existing parameterized tests, run against both the file store and the in-memory store, should still pass and still check the same things in both phases. What is worth confirming is that the second test still resets before each check, because without that it would just re-read cached objects and stop testing the read-back from the store.